The test that ends the Windows session in the middle of a job cannot be trusted. It is meant to prove that once WM_ENDSESSION has been handled, every processed line is already in the output files, the files are closed, and each ends with a whole line. As it stands, the job can keep running, and even finish and close its files, before the test takes its snapshot of the output. So the test may pass without proving anything. It needs to check the files at the exact moment the handler returns, while the job is still underneath.

Today the test starts a std::thread that sleeps for one second. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutW, measures how long the two calls take, and reads the output files through JoinedOutput. The main thread runs the job through Start, then pumps messages until session_done is set. The weak point is that the UI thread is free once each cross-thread send returns. Between the end of WM_ENDSESSION and the snapshot, the job can write more lines, close its files, or finish. The snapshot then shows files the job closed itself rather than files the session-end handler left behind. The file reads also run on a different thread from the writes, so they race with them.

I'll deliver both messages on the UI thread from inside the job's own message pump, one second in. That matches how the system delivers them while the job is pumping. The job sits lower on the same stack and cannot touch anything until the callback returns, which happens after the snapshot. A scheduled action that fires from the pumped loop does this. Whether that helper already exists with these semantics still needs a look. Because the call is now synchronous, plain SendMessageW replaces the timeout variant, and the return value of WM_QUERYENDSESSION can be assigned directly. The atomic flag, the thread join and the extra pump loop after Start all go away.

One edge case: the job could finish before one second has passed, and then the action would never fire and the test would assert on empty state. The test should assert that the action actually ran. It should also keep the existing checks: the query was agreed to, WM_ENDSESSION was handled in under 1000 ms, and the snapshot holds whole, closed, processed lines.